When a tool runs out of processor time while writing a scratch file, it exits at once and leaves the half-written working file on disk. Such leftovers clutter the output directory and could be mistaken for real output, so a run that gives up should remove the file it was writing.

The `Output` class opens a working file. If opening fails, its constructor unlinks that file. Its destructor closes the stream and unlinks the working file if it was never committed, and `commit` flushes the stream and checks for errors. That cleanup only runs when the stack unwinds normally. The processor budget's SIGXCPU handler, `onBudgetUsedUp`, ends the process with `_exit(1)`, so no destructor runs and `working_` stays behind. The handler can only do async-signal-safe work, and it already unlinks a path it holds when `hasFile` is set. The fix is to hand it the path: once the stream is open, I call `tools::budgetFile(working_.c_str())`. I register only after the failure branch, because that branch has already unlinked the file.

I clear the registration with `budgetFile(nullptr)` in two places. The first is at the top of the destructor, before the normal unlink. The second is at the start of `commit`, which takes charge of the file from that point on. The handler holds a single path, so this probably assumes only one `Output` is live at a time. I still need to check that `budgetFile` copies the path into its static buffer, since a pointer would dangle. A test should set a tiny `ARVENZO_CPU_SECONDS`, make the tool decode something heavy, and check two things: that the error line names the page, and that no working file remains.